The C++ sources and tests follow no single layout. Some long expressions wrap early while others run past any sensible width. Free functions and loops sometimes sit on one line and sometimes do not. Trailing comments are aligned by hand. This makes reviews noisy, because any edit near such code tends to reformat its neighbours. We want the whole tree, including the sort comparisons, the list model, the thumbnail loader, the main form and their tests, to follow one consistent, tool-enforceable style. Nothing may change in behaviour. Only layout changes.

In this file the comparison helpers are written in several styles at once. Direction, Sign and SecondsOf are one-line free functions. CompareByDate splits its subtraction across two lines even though it fits on one. The mismatch branch inside CompareByType's loop runs past the width the rest of the project uses. The stable_sort call in SortedOrder breaks its lambda over three lines. The other files show the same mix. Loop bodies share a line with their for, trailing comments are padded into columns, and argument lists wrap at whatever point the author happened to choose. Nothing is wrong functionally. The cost is that each manual touch-up makes the layout drift further, and diffs fill up with whitespace.

Rather than hand-fix each spot, I want one formatter configuration applied to the whole tree, so the layout becomes a property of the tool and not of whoever last edited the line. The rules I am settling on follow from what should stay and what should go. Namespace-scope functions always get a body on its own lines. Short member functions defined inside a class may stay on one line, which is why Hide and IsCancel in the test's progress class keep their compact form while Begin, being too long, expands. A for loop's body always goes on the next line. A short if with a single return may stay on one line, so the early-exit checks in CompareByName's neighbours keep their shape. An if whose statement would overflow, as in CompareByType, breaks after the condition. The line limit is wider than the old manual wrapping assumed. That is why the Difference expression and the stable_sort lambda now fit on a single continuation line, and why signatures like LoadThumbnail and ShowMessage collapse onto one line. Trailing comments are aligned into a column by the tool, with a two-space minimum gap, instead of by hand.

The edge cases are all about not changing meaning. The loop in CompareByType has no braces, so moving its if-return onto a new line must keep it as the loop's sole body. The same goes for the brace-less for loops in Reorder and the tests. Comments have to travel with their code, especially the note in SortedOrder about why the sort is stable and the note about the .tif/.tiff prefix case. The chained arg calls in the tooltip text become a vertical chain, which only changes how they look.

Because only whitespace and line breaks move, no test needs new assertions. The existing sort, list, loader and view tests should pass exactly as before, and that is what I will rely on. It is probably worth adding a formatting check to the build or CI so that the tree stays clean afterwards, but that still needs a look at how the project runs its checks.